The console display keeps its lines in a plain vector. Each run cycle inserts new lines just below the header and trims old ones from the bottom, so every edit shifts most of the stored lines. Long displays should handle these repeated edits cheaply, with no change in behaviour.

Today `ConsoleDisplay` stores `m_lines` as a vector of strings. It uses `at` in `Line`, `emplace_back` in `Add`, and `insert` and `erase` at `begin() + index` in `Insert` and `Delete`. The cycle's inserts all land in roughly the same place, near the top of the display, so a vector pays a shift of the whole tail on every one. A gap buffer keeps edits at one spot cheap and moves the gap only when the edit point jumps. A deque would only help at the two ends, and a list loses the indexed access that `Line` needs, so I'm switching `m_lines` to `GapBuffer<std::string>`. I'm doing the same in `FakeDisplay` and `TextDisplay` so they keep matching.

The index checks in `Insert` and `Delete` stay as they are: `Insert` allows `index == Count()`, `Delete` requires `index < Count()`. `Line` used to rely on `at` rejecting a negative index after it wrapped through the cast. I'm making that an explicit `out_of_range` check so the result no longer depends on the container. `Count` and `Clear` in this file probably need the new member names too, so I still need to look at them. A test should run insert and erase scripts against both the buffer and a vector and compare the contents after every step. It should cover moving the gap in both directions, range erase and clear, and check that `At(Size())` throws.